The test for "is this object any kind of parameter" (integer, string or the third kind) and the test for port value rules are copied as local helpers or inline checks across several validator files. They should be answered in one place so the copies cannot drift apart when a parameter kind changes.

Right now set_parameter_value fetches the object, returns if it is null, and then compares obj_type against KOVA_OBJ_INTEGER_PARAMETER, KOVA_OBJ_STRING_PARAMETER and KOVA_OBJ_OTHER_PARAMETER before doing anything. The same three-way test shows up under other names elsewhere: has_parameter_copy, is_any_parameter_kind, is_parameter_with_copy, and inline in the macro dependency map. The rule-type check for KOVA_RULE_PORT_VALUE and KOVA_RULE_PORT_VALUE_LIST is duplicated the same way. I'm putting is_parameter() on KOVA_OBJ_INFO and is_port_value_rule() on KOVA_RULE_ELEMENT, since each is a property of the object itself and every caller already holds the object. Another shared free function would just be a new copy of the same idea.

In this function the null check and the kind check merge into one early return. The local type is still declared afterwards, and it probably still feeds the later integer/string branches. Behaviour should not change. A test should check that set_parameter_value on a non-parameter object, or on an unknown name, leaves state untouched. It should also check that "UNUSED" still marks the current usage state of each of the three parameter kinds.